Some source lines run past the project's column limit. In this test file, the `NoDisplay` instantiation puts two `Nowhere` cases on one line while every other case has its own. I want the code brought back within the limit and laid out consistently, so it reads and diffs cleanly, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `NoDisplay` lists its `Nowhere` cases inside `::testing::Values`. The first line holds both `DisplayUnsetWindow` and `DisplayUnsetFullScreen`, which makes it the longest line in the list. Every later case, such as `NoServerThereWindow` and `OffscreenDriver`, sits on its own line. I'll move `DisplayUnsetFullScreen` onto its own line, aligned with the rest. I considered reflowing the whole call another way, but one case per line is the pattern the list already follows, and it keeps each case easy to add or drop.

Nothing about the cases changes. The names, the DISPLAY values, the extra environment and the "0"/"1" answers stay the same, so the generated test names and their order stay the same too. The same width problem shows up in other files: the Xorg fixture's skip message, the game process's environment map, SDL window and renderer setup, the full-screen mode tests, and the pacing bench. Each needs wrapping or shortening. In pacing's argument parsing I'll also replace the comma expressions with braces and an else-if; the two options can't both match, so the result is the same. No new test is needed. The existing suites should still build and instantiate the same cases.